When a form moves to a monitor with a different DPI, its controls keep the size and fonts they got when they were created. The combo box drop-down height stays at its 96-DPI value, and the spin edit's arrows drift away from the resized edit box. Every control should rescale to the new DPI, as it does at creation, so forms stay usable and sharp across monitors.

Right now TComboBox::CreateHandle asks DropDownBounds for a drop-down box that is 200 pixels tall, no matter what the form's DPI is. Nothing lets an existing control take new bounds or a new font. So far only the form's own rect logic knows about per-monitor DPI. The base TControl is gaining a Relayout hook, which sets the font and then the bounds. DropDownBounds now takes a dpi, so in this file the combo box passes Owner().Dpi() at creation and again in its own Relayout override. That keeps the drop-down list height proportional on both paths.

The spin edit is the tricky one. Its up-down is buddied to the edit, and the up-down places itself against the buddy's rect only when the buddy is set. Moving the edit alone leaves the arrows at their old place and size. Calling UDM_SETBUDDY again after the base relayout makes them dock to the new box. The range and value should stay as they are, so I don't repeat the rest of the creation setup. A test should move a form from 96 to 144 DPI and check two things: the combo's drop-down height is 300, and the up-down's rect sits flush at the edit's edge.